The detailed-export waveform code for the thickness gauges also knows the flaw detector's layouts and setups. It picks the layout by switching on gauge type, reads the flaw setup number with an inline bit mask, and writes the following reading-table header itself through a "notLast" flag. As a result, adding or changing a gauge family means editing shared switches, and the output order depends on a flag threaded through every call. Each gauge family should own its own waveform and B-scan output behind a common shape, and the caller should decide what comes next. The CSV bytes written must stay the same.

Today `WriteWaveform3D` writes the MAX/MIN arrays and then switches on `session.gaugeType` across corrosion, precision and the flaw detector, calling `WriteFlawWaveformExtras` from the flaw rows code. `WriteWaveform4D` exists only for the flaw detector. Both end in `FinishWaveformBlock`, which emits a line end and, when `notLast` is set, the reading header from `WriteReadingHeader`. `WriteBScanTable` has the same `notLast` header tail, without the line end. `WriteBScanRow` branches on the gauge type to choose units, resolution, class and the "doubled" through-transmission flag, reading the flaw setup number as `(entry.word >> 24) & 0x1F`. So this file includes `FlawRows.h` and `ReadingCells.h` only to know about other families and about the header that follows.

My plan is to give each family one waveform function with the same signature (session, block, the row's prepared entry, out), so the caller can hold one per gauge. Here that means `WriteCorrosionWaveform` and `WritePrecisionWaveform`. The flaw version moves into the flaw rows file, next to `WriteFlawWaveformExtras`, where it builds its four-index title itself. Each function ends with just the line end. Writing the next header goes back to the caller, so `notLast` and `FinishWaveformBlock` go away. The shared sample-array writing (`WriteSampleLines`, `WriteSampleArrays`, `SampleCount`) moves into its own SampleLines unit, because both this file and the flaw file need it and neither should include the other.

For B-scans I considered passing the gauge type down, but that keeps the switch. Instead, a small `BScanFormat` value carries units, resolution, gauge class, the doubled flag and the measurement mode, and `WriteBScanRow` only formats. `ThicknessBScanFormat` fills it from the thickness setup. It takes the gauge class as a parameter, so corrosion and precision share it. The flaw side builds its own format from the flaw setup. One subtlety to keep: `measMode` was always read from the thickness view of `entry.SetupNumber()`, even for the flaw detector. The flaw format has to keep reading it that way and must not substitute the flaw setup, or the coating-units check could change. The units text still switches to coating units only for the precision class in coating mode.

Edge cases: the thickness indices title keeps `(displayFlags >> 8) & 3` as the third bracket, and sample counts stay capped at `kMaxAScanSamples`. The old `WriteWaveform3D` accepted an optional setup override. The new precision path passes null, which means the block's own setup. I need to check that no caller relied on an override for the thickness gauges. The flaw waveform now takes its setup from the reading's flaw setup number rather than an explicit argument or `block.own`, so callers that passed something different need a look. The no-value sentinels and the MIN/MAX flag bits in the row loop stay as they are.

Other changes: the header moves into the `converter` namespace, along with everything it declares. `IndexEntry` needs a `FlawSetupNumber()` accessor to replace the inline mask. Callers of `WriteWaveform3D/4D` and of `WriteBScanTable` with `notLast` must now write the reading header themselves and pick the waveform function by gauge type. Other translation units that used these functions unqualified need the namespace.

Tests should pin byte-identical detailed exports for each of the three gauges, with A-scan and B-scan readings, including a reading that is not the last one so the header still appears exactly once after the block. They should also cover a precision gauge in coating mode for the B-scan units text, and a flaw setup in through-transmission mode for the doubled values.